Every for loop whose body mentions `loop` currently pays for a full loop object, even when the body only reads `loop.index`, `loop.first`, `loop.last` and similar attributes. That is the most common case, and it is the one we want to be cheap. A loop whose body reads `loop` only as plain attributes should get those answers from where the loop stands. Rendered output must stay identical in every case, including recursive loops, else blocks, assignments to `loop`, and `debug`.

Right now the parser only counts reads of the name `loop` in `loop_reads_`. That count feeds `ForStmt::body_uses_loop` and nothing else, so the renderer cannot tell a body that needs the whole object apart from one that only asks for attributes. To decide this I need more bookkeeping in the parser. Each `loop.<attr>` node whose name resolves through `loop_attr_of` goes onto a stack, `loop_attrs_`, kept in `ParseScratch` so it is reused across parses the same way the other stacks are. A count of reads already claimed by nested loop bodies lets an outer loop subtract them from its own total. Any assignment to `loop` bumps a store count, and so does a `set loop.x` or anything else that could rebind it. Reads of `debug` get their own count, because `debug` lists the bindings. A loop is state-only when its own reads all equal its attribute nodes, the store count has not changed since its head began, and the debug count did not change during its body.

Several edge cases break that rule. A recursive loop re-runs its filter inside itself, so reads in its head count as stores. A loop's else body sees an empty loop object, so when that body reads `loop` the loop is disqualified. `loop.index()` is a call, not a plain read, so it has to be popped back off the attribute stack. Tests should cover nested loops, recursive loops, else bodies, `set loop`, `debug`, and calls, and each should check that output matches what the object-backed path gives.